The start-up benchmark only measures how long the program takes to answer its health check after launch. That tells us when the server socket is up, but not when a user can actually see something. With a large state.json the document still has to be read before the start page can be served, and that time is invisible today. I want the start benchmark to also report, per configuration, how long it takes until the start page itself answers successfully, so that slow document loading shows up in the numbers and regressions there get caught.

Right now benchStart launches the program kRuns times. For each run it polls either the fixed serve port or the port parsed from the log with probe() until a GET of /__kest returns "HTTP/1.1 200" and the body contains "kest-local", or until 10000 ms pass. It records that elapsed time in times, kills the child with SIGTERM, waits for it, and finally prints the median. probe() hard-codes the path, the marker string and a 300000 µs receive timeout, so it can only ever ask the health endpoint, and it gives up on a read after a fraction of a second.

What is missing is the moment the start page becomes available. From what the program does, the health endpoint answers before the document is read, while "/" waits on that read. So the existing number says little about the large state.json case, which is exactly where start-up cost lives. I need a second measurement per run: after the health check succeeds, request "/" and note when a 200 comes back.

The simplest route is to generalise probe() rather than write a second socket helper. I give it a path, a mark and a wait in microseconds, all defaulted to the current values so the existing call stays identical. An empty mark means "any 200 is enough", since I don't want to tie the benchmark to the start page's content. The timeval is built from waitUs by splitting into seconds and remainder, which keeps the 300000 default equivalent. For the page I don't poll in a loop; a single blocking request with a generous receive timeout (20 seconds) is fine, because the server is already accepting connections and the answer simply arrives once the document is read. Polling with short timeouts would just add reconnect noise to the measurement.

Edge cases: if the health check never succeeded (took < 0), I must not probe the page, and port has to be hoisted out of the loop so it's still known afterwards. If the page probe fails or times out, that run contributes nothing to pages rather than a bogus value, and if pages ends up empty I skip printing its line entirely. The timing is taken from the same t0 as the health check, so the page number is total time from launch, not time after the check. The receive timeout applies per read, so a server trickling bytes could exceed 20 s in total; acceptable for a benchmark. The self-connect protection via binding from another loopback address carries over unchanged since it's inside probe().

There's nothing else in this function to adjust beyond a second vector and an extra printf under the existing line, indented to read as a sub-row. Whether other callers of probe() exist elsewhere still needs a look, though the defaults should keep them unaffected. To check it, I'd run the benchmark with and without a large state.json and confirm the page line appears, is at least as large as the health number, and grows with the document size.